When an events refresh fails, the reason it reports can repeat itself: a file met twice in one look (its time, then its count) logs the same line twice. The current de-duplication needs memory, so under memory pressure the repeats come back or the reason goes missing. The reason should say each line once, even when memory is short.

Today the `fail` lambda in `refreshEventsPass` calls `log_take_own_since(pass_serial)`, which pulls the thread's messages out as a single string. `distinct_lines` then splits that string with a `std::set` and reports the result through `zu_register_error`. Every step allocates. If `distinct_lines` throws `bad_alloc`, the raw text is reported with its repeats. If the take itself gets no memory it returns NULL, and nothing is said at all. Any scheme that takes the reason apart before filtering it can lose the lines it meant to keep once.

I will instead filter in place, in the log state, under `s.lock`. The function finds the thread's `own` messages with serial at or above the given one and compares each message's text with the ones kept before it. A repeat is erased from `s.queue`, and the kept ones are moved down so their order stays the same. Nothing is allocated. The comparison is quadratic, so I skip the filter when the run is longer than 512 messages. I charge `s.steps` with the number of messages examined.

Matching is whole-message and word-for-word, not line-by-line. That is probably fine, because each repeated reason is its own message. `fail` then leaves the reason in the log instead of registering it itself. Whether it still reaches the error report the same way needs a look.

A test should pin down these cases:
- Identical messages since the serial collapse to the first one, with order kept.
- Identical messages from before the serial are untouched.
- A run over 512 messages is left whole.
- A thread with no log is a no-op.